Looking at notes currently marks a notebook as changed or gets lost. Selecting a note or moving the caret should be remembered and written when the notebook closes, without counting as an edit. Closing one notebook must not overwrite another notebook's remembered note. A command, key or typing issued while a delayed selection is still waiting should act on the note shown as selected, not on the previous one.

The tree view moves its selection through a delayed change timer. Until the timer fires, the editor still holds the previous note. So a command that stores the editor, or a key that focuses it, can act on the wrong note. SaveNodeRTF checks that the node's note is loaded, that an editor exists, and that the note equals m_currentNote. It returns silently otherwise, which can drop text typed just before the selection moved. My plan is to add CompletePendingChange and call it from every entry point: a guard on the window's input, the tree's focus-editor key, and SaveNodeRTF itself. Nothing runs inside a change or a bulk change. In that case SaveNodeRTF redirects to m_currentNote's tree node, so the text stays with its own note.

Selection bookkeeping also needs separating from real edits. rememberSelection sets Header's selected note and raises ViewDirty only when the index actually changes. Storing an unedited body must restore both Clean and TreeDirty. m_fallenOnto records where the selection landed after its node was removed. That lets the change it triggers skip rememberSelection, so another notebook keeps its index. Tests should cover these cases: ViewDirty toggling per step while TreeDirty and Modified stay false; the selection and caret surviving a save and reopen; the other notebook's index surviving a close; and a store completing a waiting selection both at rest and in bulk.